Proxy setting errors in the transfer layer ("Invalid proxy setting …", with "no proxy server is named" and the port-range message) are hard-coded English and never pass through the translation system. Users running a translated build should see these messages in their language, like the rest of the interface.

ParseProxyText builds its error text from QStringLiteral pieces: a prefix that quotes the user's input and one of two reasons, either the host is empty or the port is not a whole number from 1 to 65535. None of it is marked for translation, so lupdate never extracts it and a loaded translator cannot replace it. This is a free function in a namespace, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works here. I use the same "transfer" context that the neighbouring transfer code probably uses for its cancellation and header messages, so translators find these strings grouped together.

I keep the prefix and the reason as separate translatable units that are joined at runtime. That preserves the current structure. The %1 placeholder still carries the raw input text after translation. The bracket-stripping and port logic stay as they are. A test should confirm that, with no translator installed, the messages are still exactly the current English text. It should also confirm that an empty host and a bad port each give their own message after the quoted input.